The JIT keeps a host register busy holding a pointer to the per-translator context block all through generated code, only so emitted blocks can reach scratch fields such as the exit kind, link site and saved address. That register would be more useful holding guest registers. The fields should be reached another way, with the register freed for the pool. If the context cannot be reached that way, the translator should refuse to set up its code region rather than emit broken code.

Today the trampoline receives four arguments: the cpu pointer, the JitContext pointer, the budget and the code address. It parks the context in rbp (kContext), and every context field (kExitKind, kLinkSite, kTaken, kJumpTarget and the rest) is an rbp-relative memory operand. That costs a whole register for the life of generated code. Since kCpu (rbx) is already live, I can address the context relative to the cpu pointer when its offset from the CpuState fits in a signed 32-bit displacement. Reach::from_cpu gives that offset as an optional, and ContextFields wraps it. The field constants turn into methods on it, and rbp joins kPool, which grows from eight to nine.

In this file the changes follow from that. enter_ drops its context argument, so run_blocks calls it with cpu, budget and code only. emit_trampoline now takes context_ and can fail. In map_code_region I have to release the executable allocation before returning false, otherwise the mapping leaks. translate passes &context_ through EmitterTables so emit_block can compute the offset for each block. A test should check that the exit kinds and linking still behave as before, and that the translator backs off cleanly when the offset does not fit.